The SQLite back end still talks to the platform directly. It checks its -wal and -shm companion files with POSIX access calls, reads the lock wait from a static on the database class, and pumps Qt events itself while it waits for a lock. Its lock wait should come from the shared test seams like every other test hook, its file checks should go through the project's file-system layer, and a busy wait should serve the window the same way a running job does.

In PracticeFileProblem, each "-wal" and "-shm" companion is checked with two ::access calls: the file exists, and it cannot be written. For the companions, only that case returns the "kann nur gelesen werden." message. OnBusy gives up once the time since the first attempt reaches CHbRSetDatabase::LockWait(). Until then it calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, then sleeps 5 ms. The database class is dropping its g_lockWait static and SetLockWait/LockWait in favour of seam::LockWait::Slot(), and the ODBC back end is switching too, so this file must read that slot as well. Otherwise it no longer compiles.

For the companions I'll use IsReadOnlyFile from FileSystem.h, which drops <unistd.h>. It needs checking that it still returns false for a missing file, so an absent companion doesn't turn into an error. For the pump I'll call CWindowServing::Serve() rather than keeping a private processEvents call. During a run it excludes user input, which keeps a lock wait from starting anything, and outside a run it serves all events. The 10 ms budget goes away. QCoreApplication isn't used here any more. Tests should cover a read-only companion being reported and a missing one not. They should also check that a short lock wait set through the seam makes OnBusy return 0 once it has elapsed.